An I section typed in as rolled with a root radius (for example h 190, b 200, t_f 10, t_w 6.5 mm, r = 15 mm) is not treated as the section the protocol names. The DIN check uses only its plates: the row shows r = 0, the area is 51.05 cm², and a note below the row explains that the input radius is ignored. It should behave like its catalogue twin: the row should show r = 15.0, and the properties should include the four root fillets (A ≈ 52.98 cm²), with no note. Welded sections, and rolled ones typed in with r = 0, stay as plates with r = 0.

Today a typed-in rolled I section with a nonzero root radius goes to the DIN check as a thin-walled plate model. Its row prints "r =   0.0 mm", and a note follows the row. The note says these are the values of the thin-walled plate model and that the input radius r = 15.0 mm is ignored, on the safe side. The area is 2 b t_f + (h − 2 t_f) t_w = 40 + 11.05 = 51.05 cm². The protocol still prints "gewalztes Profil, Ausrundungsradius r = 15.0 mm", so the output names one section and checks another. The user typed in a radius, and the catalogue HE 200 A includes its radii, so the plate model is not what was asked for.

I want the check to carry the radius the way it does for a catalogue profile. The row should show r = 15.0, and the area should gain the four fillet corners, each (1 − π/4) r². For r = 1.5 cm that adds 1.93 cm², giving 52.98 cm². Once the section really has its radius, the explanatory note has nothing left to explain, so I drop it completely. Keeping the plate model and rewording the note would leave the mismatch in place and only describe it more politely.

The conditions matter here. The radius should count only when the section is rolled and r > 0. A welded section must still show r = 0 and plate properties. This holds even when the page keeps the 15 mm from an earlier "gewalzt" choice after "geschweißt" is selected, because that leftover value is not an input of a welded section. A rolled section typed in with r = 0 gives plates, as it does now. Besides the area, the other section values the check uses (second moments, section moduli, probably torsion) should probably also get their fillet contributions, as the catalogue path does. I still need to see how the catalogue computes those and reuse that code rather than a second formula. The note's text has to go wherever it is emitted.

The test for this case gets a new name, since the section no longer just "says its model". For each of the three cases (rolled with 15, rolled with 0, welded with 15), it should check the exact row text, including the r value shown. It should check that the "Blechmodells" note never appears. It should check that "Ausrundungsradius" and the "gewalztes Profil, Ausrundungsradius r = 15.0 mm" line appear only for the rolled case with a radius. Finally it should check the area against the expected value for each case: the plate value plus 4 (1 − π/4) r² for the rolled case with a radius, and the plate value alone for the other two, within the existing 0.051 tolerance.

The comment above the test should be rewritten to describe the new behaviour with the worked numbers 40 + 11.05 + 1.93.